Today, when a user stops an agent run that has handed a task to a teammate through agent delegation, the teammate keeps working. Its turn only ends when its answer finishes or when the delegation time budget runs out, and that budget can be very long. That wastes model calls, keeps a stop from taking effect, and can leave a stalled teammate running for an hour. Stopping the delegating run should stop the teammate's turn right away. The result should not be reported as a blown time budget, and the behaviour should be covered by a test.

At present, AgentDelegateTool::execute builds a DelegationDeadline from the teammate's cancel key, its session key and policy->timeout_seconds, then blocks in bridge->agent_reply until the teammate answers. The deadline's timer is the only thing that can cut that wait short. The tool does have access to the cancel event of the run that invoked it, but nothing connects that event to the teammate's run. When the user cancels, the lead's own loop probably notices, but the tool call underneath it stays stuck inside agent_reply. The teammate's model stream keeps going until it ends or the deadline fires.

The deadline already knows how to stop the run: stop_the_run sets the registered event and cancels the session group. So I'd rather reuse that logic than cancel the teammate a second way. I'll expose it as a public stop_run on DelegationDeadline. I'll also hang a CancelListener on the tool's cancel_event() that calls it, declared beside the deadline just before the try block around agent_reply, so the listener is gone once the delegation settles. Going through the deadline keeps a single path for stopping a teammate. That path covers the case where the turn found its key taken and filed its own event under the session. The listener must be created after the deadline, so the deadline outlives it. Because the listener runs on the canceller's thread, stop_run has to be fine being called concurrently with the timer or after the run has settled. Setting an event twice should be harmless, but I want to confirm that. Separately, I'm giving the deadline a SessionReach option so a caller can keep it from cancelling a whole session. The default stays kWholeSession, so delegation behaves as before.

A cancel that stops the teammate early must not look like a timeout. The outcome the user gets should not mention the time budget. The caller was stopped; the teammate didn't overrun.

For the test, I'll pull the stalled streaming answer into a helper shared with the budget-overrun test. Then I'll set the timeout to 3600 seconds so only the cancel can end the run. The test attaches the tool to a context, gives it a cancel event, and runs execute on a thread. It waits for the model request, sets the event, and expects one abandoned stream. Release the hangs before joining so a regression fails instead of hanging. Finally it checks the result text doesn't contain "time budget".